The RHS chord joint check bases its chord factors (k_n, and CIDECT's n) and its local chord yielding check on a single axial force and in-plane moment from the result row. It uses the elastic or plastic modulus of the in-plane axis only. This misses the chord section at the joint that actually carries the largest compressive stress, and it ignores bending about the other axis. The check should take that governing section and, for n, also the tension section beside it when there is one. Otherwise the reduction factors can be unconservative.

Today Start_RHS_Check copies RESULT_N0_ED and RESULT_M0_ED into c->N0 and c->M0. The k_n and n calls, and Check_Chord_Yielding, then feed those two numbers with A0 and the in-plane Wel0 or Wpl0. The code picks Wel0 and Wpl0 from I_z or I_y depending on whether the chord is turned, but it computes no modulus for the axis across the plane. So the out-of-plane chord moment never reaches the stress. The formulas also cannot tell which chord end or section governs.

My plan is to compute both moduli in both orientations. When the chord is turned, the cross axis uses I_y over half of b0 and W_pl_y. Otherwise it uses I_z over half of b0 and W_pl_z, and a zero b0 gives zero. With those in hand I keep three ChordStress results from the row: stress with the elastic moduli for k_n, stress_pl with the plastic ones for n, and tension_pl for the tension section that CIDECT's n also takes. with_tension says whether that tension section exists. The RHS passes false for the last argument, and the CHS passes true with W_pl_y on both axes, so the round section is treated differently there. The N0 and M0 fields go away, and the k_n and n calls take the struct pointers. Chord yielding moves to the ends variant with both plastic moduli. The brace forces and moments keep reading the row as before.

A test should pin down that a chord moment about the cross axis now lowers k_n and n. Another should check that a turned chord swaps the moduli correctly. A third should cover a chord in tension at one end, where n takes tension_pl.